Pulmetra's main window ignores files dragged onto it from a file manager. Dropping one or more spirometry exams (.fvc, .svc, .mvv) on the frame should open them exactly as the shell's open does, and the title should show the dropped file. The File > Open command should also take whatever file the user picks, and do nothing if the dialog is cancelled. The start-up login behaviour needs coverage too: the user and password from the command line go to the login hook, the login command calls it with empty texts, and a second instance for the same user never logs in.

Today the frame never turns on drop acceptance, so a drag of exam files over the window is refused and nothing opens. The document already has `OpenExam(path, 0)`, which the shell path and the tests use, so dropping does not need a new way of loading. It only needs the frame to say yes to the drag and then pass each file to the document.

I plan to call `setAcceptDrops(true)` in the `CMainFrame` constructor and override `dragEnterEvent` and `dropEvent`. On enter I accept the proposed action whenever the mime data has URLs. I do not try to check extensions there, because `OpenExam` already decides what it can read, and checking twice could drift out of step. On drop I walk every URL, skip any that is not a local file, and convert the rest with `toLocal8Bit` to match how the open dialog returns its path. Opening goes through the document rather than through the view or the open command, so the title and the exam list update in the usual way. A drop of several files opens them all in order, and remote URLs are ignored without an error.

While I am near the open path, I am changing `CQtPrompts::AskOpenPath` to build a plain `QFileDialog`. It runs in open mode, allows only one existing file, uses "fvc" as the default suffix, and takes its filters from `NameFilters` in the same pipe-separated form used elsewhere. It offers the same FVC, SVC, MVV and All Files choices as before. It still returns an empty string when the user cancels or picks nothing, and the open command must treat that empty string as "do nothing".

The test for this builds a real `QMimeData` holding the fixture "spiro_t3_f1.mvv". It sends a `QDragEnterEvent` and checks that it is accepted, then sends a `QDropEvent` and expects the title "Pulmetra [Local] - [spiro_t3_f1.mvv]". Next it sets the fake prompt's `openPath` to "spiro_t5_f0.fvc", triggers `ID_FILE_OPEN`, and expects that title and a list size of 2. Finally it clears `openPath`, triggers the command again, and checks that the size stays at 2, which pins down cancel.

The login test uses a subclass that overrides `Login`, records each call, and returns 0, so nothing external is touched. Each case runs with `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` pointed at temp directories, so the single-instance check and the recent-file data stay isolated. There are three cases. With "-u ana -p pw" and a file, the hook gets ("ana", "pw") and the title shows the file. With only "-u ana", the hook gets two empty texts. With "-p pw -sid S1", the hook also gets two empty texts. So the hook should see a user and password only when both are given. I still need to check that `InitInstance` parses arguments this way and calls the hook exactly once.

After start-up, calling `CMainFrame::ID_LOGIN` through `Commands().OnCommand` should add a second call with empty texts. A second application started with "-sid S2" while the first one is running must fail `InitInstance`, report `IsSecondInstance()`, and record no login at all. That means the instance check has to run before the hook is called, which I also need to confirm in the app code. Each pass ends with `ExitInstance` so the next case starts fresh.